The link engine's command calls (handshake, connect, disconnect, block reads and writes, memory pages, program start and end, wake-up, delay) only return true or false. To learn why a call failed, a caller has to inspect side flags: RecordRefused, ReportBlocked, AbortRequested. The engine also depends on settings, port-name mapping and an operator message box, none of which belong in a protocol engine. I want each command to report a single outcome that says refused, busy, timed out, aborted, port closed or ok. I also want the engine opened directly on a device path, with its reply windows grouped in one place.

Today every command on TMarvoIBusComm returns bool. The reason behind a false lives in scattered state. A write answered with 0x15 sets RecordRefused, and that flag is deliberately left uncleared so that item transfers can reset it per record. A write answered with 0x05 sets ReportBlocked. A silent register leaves AbortRequested set. Callers and tests have to read these in the right order right after the call. RecordRefused is sticky, so a stale true from an earlier record is easy to misread. The reply kinds already distinguish ack, frame, busy, nak, timeout and aborted internally. That detail is simply lost at the public boundary.

The port side has the same kind of tangle. OpenPort reads CommName, maps it through MapPortName and the settings path, opens a trace file named in the ini, and on failure builds an "Error opening ..." message for an IOperator. That pulls in program state, settings, ini files and operator text. I want the engine to know only its TComm, its trace and its clock. OpenDevice then takes a plain device path. Name mapping, settings and the open-error advice move to a separate port opener. I still need to check every caller of OpenPort, CommName, Operator and SetTraceFile and move them there.

I considered keeping bool and adding a "last error" field. That just repeats the flag problem. Returning an enum from every command makes the outcome part of the call itself. Its values are Ok, Refused, Busy, Timeout, Aborted, PortClosed and Failed, and LinkResultName turns them into trace and log text. I also add rkPortClosed to TReplyKind, because a register that goes away mid-wait should end the wait as a closed port, not as a timeout. RecordRefused, ReportBlocked and the separate HandshakeInterval and DisconnectInterval fields go away. The reply windows move into a TLinkTiming struct (HandshakeReply, DisconnectReply, BlockReply). SetTiming copies it and seeds RetryInterval from BlockReply, so the existing RetryInterval knob keeps working for block reads and writes.

Edge cases need care. A disconnect with abandon, or one to a silent register after its three sends, must still report Ok as before. A speed search that exhausts all attempts (21 handshakes across the five speeds) must report Timeout instead of only setting AbortRequested. Refused and busy must end a write at once, with no retries. A port that disappears must still end the waits quickly and close the port. The tests only require "not Ok" there, so the exact kind can be PortClosed or Timeout as the engine decides. WakeUpTwice and Delay cut short by Abort must report non-Ok with the same early return.

Everything else that consumes these calls has to change as well. That includes item transfers that cleared RecordRefused before each record, and any code that tested ReportBlocked. Those call sites should switch on the result instead. The includes shrink to the link headers plus blocklayouts and byteview helpers. TBlockData gains View and Nth helpers so areas can be sliced into blocks without copying.

The tests should pin down each outcome exactly. A Nak fault on block 13/5 yields Refused, a Busy fault on block 12 yields Busy, and an acked write yields Ok. A silent register on connect yields Timeout with exactly 21 logged handshakes. The write-retry table maps success to Ok and exhaustion to Timeout, with the send counts unchanged. Disconnects report Ok both silent and abandoning. The scripted link opens through OpenDevice("/dev/scripted"). The timing tests set Timing.HandshakeReply and Timing.DisconnectReply in place of the old interval fields.